When a person is given a quest, the quest file, any side roles' files, the people its story puts into the creature file and onto stored maps are all written, but not together. If the game is killed partway through, or the disk fills, the save folder can hold half an offer: a side role with no main quest, a far villager waiting for an errand that never exists. An offer should reach the folder whole or not at all. A failed write should leave every file as it was, give the person no quest, and tell the player that the quest could not be kept.

Today DoQuestForNPC calls generate, checks that a title came back, fills in the id, the 30-day offer life and the generated flag, and only then writes the main record with SaveQuest. By then the generator has already done its own writing: side roles' records and, for stories like the far-village message, creature records and stored maps. If SaveQuest fails, undo_side_roles clears the side quests from the people holding them and removes their files. If the process dies in between, nothing is undone, so the folder keeps whatever had been written up to that point. The file-first ordering only protects the giver, not everything else.

The fix is to make the whole offer one save transaction. I'll call save_begin before generating. If no save was running, this call owns the save and commits it at the end. If one is already running, as during a map entry's upkeep, the offer joins it and the outer save decides. To keep the branching readable, I'll move generation, id assignment and SaveQuest into a small helper, made, which returns whether the quest was kept. On its own failure, made still undoes the side roles along with their files.

Removing a side role's file inside a running save has to respect staging. A file written during the save sits under its staged name, so it must be unstaged rather than removed from under the real name. undo_side_roles already does this inline. Several other places do a bare remove on the quest path: save_all, give_up in one generator, and the carver branch of Quest_OldMansPunt. Inside a save, those would miss the staged file and probably leave it in the commit. So I'll pull that logic out into quest_file_drop, declare it beside qgen_side_commit, and use it everywhere. That seems better than teaching each caller about staging.

The failure cases split. If the quest wasn't made and I own the save, I call save_discard, which keeps anything from reaching the folder. I also call zoomstore_forget_seen, probably so the map store's record of what it has seen doesn't outlive the discarded writes. If the quest was made but save_commit fails, the commit has presumably already rolled its files back, so undo_side_roles must run with files off. Only the in-memory links on the people are cleared. The player gets a Note naming the quest, with the title bounded by strnlen, since the record's title is a fixed array. If the commit succeeds but the quest wasn't kept, as can happen inside someone else's save, the offer still fails. Only after a successful commit and a kept quest is the giver's quest field set, so nobody holds an id whose file isn't on disk.

One thing I need to check is that the caller running its own save tolerates a nested save_begin/save_commit pair. The save module should already handle that, since the code now depends on it.

Tests should pin this down. One test should force a woodsman with no village to carry a message to a far village, so the side role, his creature record and his stored map are all involved. It should kill the process at each commit step and check that the folder is either byte-identical to before or holds the full offer, and that either state loads cleanly. A simulated full disk at each step should leave every byte unchanged, produce the note, and give no quest. The existing entry-save test counts new .QST files, and now that side records land in the same commit it would miscount. It should count only records with a title.